The kexif command-line tool can only read files: users can inspect tags but cannot change or delete them without another program. Add `kexif set FILE TAG VALUE` and `kexif rm FILE TAG`, with errors worded like `get`'s. Usage mistakes such as an unknown `--type` should give the usage exit code.

Today CommandGet parses its TAG argument itself. It calls ParseTagRef, fails the file with "unknown tag name or number" if that returns nothing, and also refuses tags whose info lies in TagSpace::kInterop, because the library's lookups do not reach that directory. The new set and rm commands need exactly the same checks. Copying the block a second and third time would let the messages drift apart, so I am moving it into a shared helper, ResolveTag, next to OpenFailure. It reports through Session::Fail and returns std::nullopt, which lets each caller just return session.Status(). While doing this I am rewording the Interop message's last word from "lists" to "shows".

Set also has problems that no file could fix, such as an unknown --type name. Those should not be counted as a per-file failure, so Session gains a Usage method that writes "kexif: message" to err and returns kExitUsage. Tests should check three things. get, set and rm print the same unknown-tag message. An Interop tag is refused before the file is opened. A bad --type returns kExitUsage and leaves the file untouched.